The card window tests manage GLib and GTK references by hand. Each object gets its own unref, and some of those are skipped on an early exit. For example, when a render node assertion fails in the screenshot helper, the objects made before it are never released. The window is also destroyed by hand in two places.

I want every object these tests create to be released on every path. A view of a kind the GTK realization does not know should be refused with an error instead of showing up as an empty box, and a test should check that. The card's measured size should also match the size the controller says it prefers.

Right now the test file holds raw pointers from GLib and GTK and frees each one itself. `themeHasIcon` unrefs its icon at the end. `shownIconFile` unrefs the file, the paintable and the icon one by one. `shortcutFor` unrefs each controller and shortcut inside the loops. The pango layout test unrefs per iteration, and the fixture calls `gtk_window_destroy` in both `TearDown` and `showCardIn`. This only works while every path reaches the cleanup. `savePng` breaks that. `ASSERT_NE(node, nullptr)` returns from the function on failure, and the paintable is leaked. The texture check in the every-language screenshot test does not have the same problem.

The other files in this change already move to one owning wrapper with a per-type release policy: the nautilus extension, `FileItemProvider` and `GtkViewRealization`. I want the test file on the same wrapper rather than a mix of hand-rolled `unique_ptr` deleters and bare unrefs. The status-tooltip test already uses a `unique_ptr` with `g_free`, so it moves over too. The render node is the one type the policy does not yet cover, because it is released with `gsk_render_node_unref` and not `g_object_unref`. I add that specialization here, next to where it is used. Asserting against `nullptr` on an owned value has to keep compiling, so I need to confirm the wrapper compares with `nullptr` the way `unique_ptr` does.

The window is the delicate case. Holding it in an owning member means `window.reset()` must end up destroying the toplevel, not merely dropping a reference. Otherwise the old card stays alive when `showCardIn` rebuilds it. I still need to check that the release for `GtkWindow` does that, and that the realization's `window()` hands back ownership that fits being assigned into the member.

In `shortcutFor`, the shortcut it returns is borrowed. The owned reference from `g_list_model_get_item` is dropped at the end of the loop body, and the returned pointer stays valid only because the controller still holds the shortcut. That is the same as before, so I keep it. Turning the controller branch into an early `continue` flattens the nesting without changing behaviour. `gtk_icon_paintable_get_file` returns a new reference, so owning it is correct. The basename is produced only when a file exists.

The realization now chooses a widget by the view's exact type and throws `std::invalid_argument` for anything else. The test should pin that down. A local `class Unknown : public View {}` passed to the `GtkViewRealization` constructor must throw `std::invalid_argument`. This test does not exercise the constructor's new ref-sinking of the root: the throw happens inside `realize`, before there is anything to sink. One edge case worth remembering is that exact matching also refuses subclasses of `Label` or `Button`. If the project ever has such subclasses, they would need their own entries.

Finally, the fixed-geometry test already measures the card at 236 by 124. I add a check that `controller->preferredContentSize()` reports the same width and height. That keeps the declared size and the realized size from drifting apart. The remaining edits are mechanical: each place that passed `window` or another now-owned value to a C call passes `.get()` instead.